Every program's main window is a class called Form1: the key editor, the print program and the online submit program. In tests, benchmarks and entry points, "Form1" says nothing about which program is meant, and test names like TEST(Form1, ...) cannot be told apart across programs. The key editor's window should carry a name that says what it is, and its tests, benchmark and program start should use that name. The window's behaviour must not change: same title, same lists, same loading.

Today the key editor tests build a Form1, call Form_Load, and then check its title, List1 and List2, including the cases of an endless description list and a named pipe standing in for fleiras.txt. The Folder fixture holds a unique_ptr<Form1>. The print and submit programs also have their own Form1, so the name points at no program in particular. This is only a naming problem, and the editor's window class is getting a descriptive name, KeyEditorWindow, alongside PrintWindow and SubmitWindow for the other two.

I rename the type rather than add an alias. An alias would leave Form1 in the codebase and keep the ambiguity, and a partial rename would leave mixed names. The methods and members the tests reach, Form_Load, List1, List2 and windowTitle, keep their names. Renaming those would be a separate and much larger job. In this test file every place that names the type changes: the fixture member, its make_unique, and the stack instances in the description, endless-list and FIFO tests. The editor's tests are already grouped under "Editor", so their suite names stay.

Beyond this file, the key editor's main function and the editor benchmark, which refer to dz::keyedit::Form1, need the new name. The header that declares the class probably needs it too, and possibly the header's file name and the build list as well, which I still need to check. No new test is needed, because the existing ones exercise the renamed class unchanged. If they compile and pass, including the exact window title string, the rename kept behaviour intact.